When a package run ends with a failure message box, the self-extractor still exits with code 0. This covers a wrong password, a missing password, and a package whose command is missing. Scripts and installers that launch the package cannot tell these runs from a clean install. Such runs should end with the installer failure code 1603, and the password tests should expect that code. The test for long passwords and characters above 127 should also stop failing at random. Right now it sometimes finds that an archive opens with the truncated password it was meant to reject.

Every scenario in these password tests ends with a box. Some show FailureBox with "Incorrect password specified" or "No password specified". The others end in NoCommandBox, because these packages have no command to run, which leaves the extracted files in place for comparison. Each transcript then closes with a literal "exit=0\n", even though the run finished on an error. The package side is being changed to return 1603 in these cases, so every one of these expectations has to move with it.

A shared constant `ErrorExit` already exists in the anonymous namespace, but it holds "exit=0\n", and most tests repeat the literal instead of using it. I'll set the constant to "exit=1603\n" and add a comment explaining why every run here fails. Then I'll replace each literal with it. That covers ArchivesThatRealToolsEncrypted, both blocks of WrongOrMissingPasswordEndsTheRun, CancelAndEmptyField, LengthAndCharactersAbove127, SkippedMemberIsNotTested and PackageBuiltFromAFolderInstallsThatTree. Going through one name means the next change to the exit code touches one line. I keep one value for both the missing-command box and the failure boxes, because the package reports them the same way. If that ever splits, the constant splits too.

The second problem is in LengthAndCharactersAbove127. For the cases where `c.opens` is false, the typed text is longer than the field keeps. Only its first 254 characters reach the extractor, and the test expects "Incorrect password specified". The archive comes from EncryptedZip with a random encryption header, and the password check only tests part of that header. So about one archive in 256 accepts the kept characters by chance, and the test then sees NoCommandBox plus secret.txt on disk. That is a flaky failure, not a product bug.

I don't want to weaken the expectation or special-case the result. Instead I'll make sure the archive really rejects the kept prefix before building the package. For those cases, I'll ask Python's zipfile, which applies the same check, to open the first member with `c.typed.substr(0, 254)` encoded as latin-1. Python's RuntimeError means the archive rejects the prefix, so the helper exits 0 and the loop stops. If the open succeeds, I'll remove the zip and call EncryptedZip again, for up to 20 attempts. The chance of 20 bad archives in a row is negligible. If it does happen, the existing assertion still reports it rather than hiding it. The cases that should open skip the loop entirely through the `!c.opens` guard.

A few edge cases matter here. The snippet and the paths go through pkg::Sh, so quoting survives the spaces and characters above 127. Latin-1 encoding keeps byte values matching the narrow string. The helper assumes python3 is on the host the tests run on. If it is missing, the shell returns nonzero, and the loop simply regenerates the archive until the attempt limit. That wastes a few archives but changes no expectation. I should still check that python3 is already a test dependency. The package is built from the final `zip` variable, so the archive that was verified is the one shipped.

The tests should then pin down three things. Each failure or no-command ending is followed by exit=1603. The wrong and missing password runs still leave the temp folder empty. The long-password cases reliably show the failure box and no secret.txt. The other helpers, MainBrief, Prompt, NoCommandBox and FailureBox, stay as they are.